Converting very long inputs to the batch functions, or building very long result lists, cannot be stopped with Ctrl-C: the interpreter only sees the KeyboardInterrupt once the whole loop finishes, which for objects with a slow `__float__` can take a long time. Long conversions and result building should notice pending signals now and then and stop promptly with the handler's exception, without making the fast float path measurably slower. Separately, when an 8-element row shrinks while being read, the user now gets a bare IndexError. That should be reported as the usual wrong-length error for a row.

This file turns Python sequences into C++ vectors and builds Python lists back from results. The list/tuple fast path in `convert_sequence` walks `Py_SIZE(obj)` by index. The generic path pulls from `PyIter_Next`. `build` calls `make_item` for each of `n` elements. None of these loops calls `PyErr_CheckSignals`, so a Ctrl-C pressed during a multi-million-item conversion or result build only takes effect after the loop returns. The parallel maps are getting an interruptible control elsewhere. Leaving conversion and building uninterruptible would still leave long stretches where Ctrl-C does nothing.

I want one small helper, `signalled(items_done)`, that polls only once every `kItemsPerSignalCheck` items. I set that to 2^16. For exact floats this is a fraction of a millisecond of work between polls, and for objects with `__float__` a few milliseconds. It only polls when the count modulo the interval equals interval minus one. That way the first item never pays for a check, and the hot loop costs one compare in most iterations. It returns true only when `PyErr_CheckSignals` reports that a handler raised, and that exception stays set, so callers just return failure. Polling on every item would be simpler, but it adds a function call to the exact-float path that deliberately runs no Python code. Timing-based polling would need a clock read per item, which is worse.

Each caller needs its own care. In the indexed path I poll before reading the item, using `i`. In the iterator path I poll after `PyIter_Next` has handed me a new reference, so I must `Py_DECREF(item)` before returning. I use `out.size()` as the count there, since that is what grows. In `build` I fold the poll into the existing `item == nullptr` branch, so the partially filled `out` is released through the same cleanup that a failed `make_item` uses.

The octet change handles a related robustness gap. `convert_octet` first checks a row's length and then fetches items one by one. A `__float__` that shrinks the list, or a `__getitem__` that stops early, makes `PySequence_GetItem` fail with IndexError partway through. I only rewrite IndexError; any other error passes through unchanged. After clearing it I re-read the row's size and raise ValueError "expected a sequence of length 8 (got %zd)". That probably matches the existing wrong-length report. If the size query fails too, I clear that and fall back to `k`, the count actually read. If the row still claims length 8, reporting 8 would be confusing, so I report `k` instead.

Tests should cover several cases. A list longer than 2^16 whose items' `__float__` raises KeyboardInterrupt via a signal, or uses `signal.raise_signal` from a handler, should fail with that exception from both the list path and a generator input. Result building needs the same check. Inputs shorter than the interval must still convert with no change in behaviour. For octets, a row whose item's `__float__` pops elements should give the ValueError with the current length. A `__getitem__` raising IndexError at index 5 of a row reporting length 8 should say "got 5". A non-IndexError from `__getitem__` should propagate untouched. I also still need to check that the callers in the bindings treat a false return with a set exception as an ordinary failure.